The help viewer can look up a keyword it is given, but it cannot show users the full list of a help file's keywords so they can pick a topic from it. A Search feature needs every keyword, spelled as the file spells it and in the file's order.

Today WinHelpKeywords::ReadLeaf walks each leaf entry and case-folds the keyword right away. It stores only the folded form as the key in topics_, mapped to the first topic offset. The original spelling is lost, and a QHash keeps no order. So Find works, but nothing can list the keywords as the help file presents them. I'll keep the raw decoded text from WindowsText(reader.Text()) in its own variable, fold a copy for the hash key, and append the raw spelling to a new QStringList words_. The header exposes it through a const accessor.

I append only after the existing skip test, where entries with a count below 1 are dropped and a folded key already in topics_ is skipped. That keeps the list in step with what Find can resolve, with no duplicates that differ only in case, and the first spelling wins. Leaves are read in file order, so the list keeps that order. A test should open a written help file and check that the Search list shows the expected keywords in their original case and order, and that choosing one opens its topic.